When the Stop button is pressed during step 11 of the last file, the run still completes: it writes the run file and hands over. The closing block, though, says the run was stopped. A finished run should not be reported as stopped. A stop seen before the next file must still be reported.

Right now LogClosingBlock decides whether to print the "run stopped" message by reading StopRequested() at the moment it logs. No stop check follows step 11 of the last file, so a stop requested there does not interrupt ProcessAll. ProcessAll returns completed, the run file is written, and HandOver runs. But the flag is still set, so the log claims the run was interrupted. The test for this case even expects that wrong message. The flag itself should stay set for the run window, so clearing it is not the fix. The closing block should report what actually happened to the run, not the current value of the flag.

So I will pass a stopped argument into LogClosingBlock. The normal path passes !completed, since ProcessAll only comes back incomplete when it leaves through a stop check. The exception path passes false, because a failure is not a stop. The existing step-11 test should now expect no stop message while StopRequested() remains true. A new test puts the same step-11 stop in the first of two files. It should check that the run stops before the second file, logs the stop line right after the rule, writes no run file, and does not hand over.